When the port closes partway through a panel send, with no line error and no lost-line notice, the job stops at the next line the port refuses. The session, though, is probably still left believing a send is under way. It should not be. However a send ends, the session should treat it as over and return to Closed with nothing armed, so later sends and window handling start clean. The job tests should cover this case, and every job they run should end with no send left armed.

Right now `PanelJob::send` calls `m_session.sendingStarted()` and then writes line after line, each after the ByteCycle pause. When `write` refuses a line, it returns straight out through `fail(PanelJobResult::LineLost, …)`. That early return probably skips whatever tells the session the send has finished, so the session stays send-armed after the job ends. A pause that breaks the loop takes a different path from a refused write. I want every exit to go through one place. So I'll note the refusal in a flag, break out of the loop, let the common end of `send` tell the session the send is over, and only then report the failure. Patching just the refusal branch would work for now, but the next early exit would bring the same bug back.

To test it I need the far end to close the port quietly, without raising `SerialPort::kOverrun` and without losing the line. I'll add a `ClosePort` kind to `Reaction` that queues `port.close()` with a zero-delay single shot when its line arrives. That lets the triggering line go out whole and makes the following write the one that is refused. The new row arms it on "TNTDIR:1 CODE:1111". The expected output is `kProgramming` followed by that line, and the expected result is 9.

The row alone does not catch a lingering armed send. So after each job, next to the existing checks that the port is closed and the session state is Closed, I'll assert `!session.isSendArmed()`. That holds every row to it, including the ones that end through a lost line, a line error, or an unwritable capture.